The field-size projection code switches on and passes fsMode as the bare integers 0, 1 and 2. A reader has to look up the field's comment to learn which is the isocentre, the SSD or the fixed distance, and a mistyped number goes unnoticed. The codes should read by meaning everywhere they are used, with the stored values left unchanged.

Today Project switches on field.fsMode with case 0 taking the isocentre, case 1 the field's SSD and case 2 fsDistance. CalcFSatIso and CalcFSatSkin call Project with a literal 0 or 1 to say which plane they want. FieldClass now names these codes as kFSAtIsocenter, kFSAtSSD and kFSAtDistance, with the same integer values. So I replace the case labels and the two call arguments with those names. Nothing in the arithmetic changes, and the default branch stays as it is. I keep fsMode an int32_t with static constexpr members rather than making it an enum class. The field is stored and compared as a plain integer elsewhere, for example in IsocentreToJawPlane, and a scoped enum would force casts at every read and write.

The jaw-plane helper in the other file gets the same treatment, and so do jawsMode and the rest of FieldClass's mode fields. Any other place that still compares fsMode with a literal probably needs a look. Because the values are unchanged, existing tests should pass as they are. A test worth keeping checks that each fsMode gives the same projected jaws as before.